Once a collection has settled lines of a sale slip, the slip can still be deleted or re-saved under another customer. Re-saving an unchanged slip also rewrites amounts a collection revalued, and totals are booked with four decimals. Both should be refused or kept intact, and headers and ledger entries should be booked in whole kuruş.

The save already keeps settled lines from being removed, given another item or lowered below their collected quantity. Deleting a sale or purchase still drops its lines and ledger entries even when a collection settled them, so the collection's credit stays with nothing behind it, and its reversal cannot restore them. Changing the customer is also allowed, so the collection's allocation would end up paying someone else's sale. In both cases I refuse with distinct reasons, SettledLines and SettledCustomer, and each message names the settling collections. For the customer check I look at the stored lines after they are locked: any collected quantity or source counts as settled, and the stored CariKod is compared with the new customer.

Re-saving after only a header edit, such as the plate, recomputes line amounts and wipes out a collection's revaluation. So a line whose item, quantities, price and VAT rate match what was read keeps its stored amount, VAT and previous values. Null quantities are read as zero when comparing. The total is rounded once with toKurus, which can still throw when the total is out of range. Tests should cover refusing a customer change, unchanged lines and totals after a plate-only re-save, and 603.27 booked from four-decimal lines.